When a learner changes a dialog setting that no step of the task mentions and then presses 确定, the dialog's OK still counts as the step and applies the change. OK should refuse in that case, so the learner cannot finish a task while making changes it never asked for.

Today confirmsHeldValues starts with held set to true. It walks back over the steps done in the dialog since it opened, checking only the values those steps set. A free change to some other control, made through setValueFreely, goes unnoticed. So the button still takes the step, and the stray setting reaches the presentation. I plan to record each freely changed control in FormState, keyed by id and holding its value from before the first free change. The entry is dropped again in applyAction when a step sets that control.

changesWhatNoStepAsks then compares each recorded control's current value with the stored one. A control that was changed back doesn't count, and neither does one that a step in the movie or in any way names with a "dialog:name/id=" accept. Only setting-type controls count (check, options, combo, spin, colour, edit list, gallery), so text fields and tabs stay free. A test should press OK after an unasked setting and expect nothing to happen.